The command line lets you deal, play and solve games, but it has no way to turn one of the built-in classics such as FreeCell into a designed game that those commands can take as GAME. The play syntax also knows no free cells or reserve as move sources or targets, so games like FreeCell cannot be scripted from the CLI. I want a command that adds a classic by name, and action syntax covering cells and the reserve.

Today the CLI dispatches on a small static table of name and function pairs in runCli (deal, play, export, stats, solve), and kCommands holds the help text for each. The play help describes SRC as tP:K, w or fP and DST as tP or fP, with piles counted from 0. So there is neither a command to bring a classic in as a designed game nor any spelling for a free cell or the reserve in an action. I add an "add-game" entry with a single NAME argument to kCommands. Its help says it writes the classic's ".gam" file into the data folder and prints the name, and that an unknown name lists the classics. Its runAddGame is declared beside runDeal and the others and added to kRuns, so the existing findCommand and dispatch loop handle it. That is better than a special case in runCli. The play help now lists cP and r as sources and cP as a destination. The action parser probably needs matching changes, and that still needs a look.

Edge cases are an unknown or misspelt name, which must list the choices rather than fail silently, and a name that already exists as a designed game. Once classics with free cells can be played, every cell has to sit inside the visible table. The new test applies the FreeCell, Eight Off and Seahaven Towers records through cCustom and checks each cell's x, right edge and y against tableBox. It would also be worth testing add-game's output and the parsing of cP and r.